The bare-expat baseline benchmark, which parses the test file with no handlers as a floor for any reader, has its chunked-read parse loop written inline in this benchmark. Other benchmarks want the same floor measurement. The baseline parse should live in one place they can all use, so every benchmark measures the same floor the same way.

Right now BM_BareExpatParseFile opens the file with std::ifstream in binary mode and creates a parser with XML_ParserCreate. It loops, filling XML_GetBuffer with up to 64 KiB chunks, and marks the last chunk when gcount falls short of Chunk. It calls XML_ParseBuffer, frees the parser, and reports an error if parsing fails. None of this depends on the fixture beyond the path, so it can move into a shared bench helper, bench::BareExpatParse, which takes the path and returns whether the parse succeeded. Every bare baseline then reads and parses the same way. I prefer that to a copy in each benchmark file.

This file then stops including expat.h directly and includes bench/bareexpat.h instead. I still need to check that fstream is needed for other code here. The helper has to keep the behaviour the same: the same chunk size, and the final call with isFinal set when a read comes back short. That includes a file whose size is an exact multiple of the chunk, where the last read is empty. The helper also has to free the parser on failure. The error message and the call to Report stay unchanged. The build files probably need the new source added.